When reading polynomial or fraction data fails, the input reader gives no useful account of where or why. The user learns only that the text was refused. In a long input file that makes the fault hard to find. The reader should know the line and column of the next character, counting every byte it takes from the stream, including white space and skipped parentheses, and every byte it pushes back. It should also keep the last significant characters it read and the first reason a lower-level reader gave for refusing the text, such as a zero denominator or an exponent that is too large. With that, the error message can point at the exact spot and name the cause.

Today read_in_buff calls getc_unlocked on the stream directly and skips white space and backslashes. back_in_buff pushes the kept character back with plain ungetc. Nothing records how far into the stream the reader has gone. qk_buff_in_parens resets only the paren and sign state, so the buffer knows nothing about position or cause when a datum fails. I want every byte to pass through one counting wrapper. Any reader that needs raw bytes should also use that wrapper, so the count stays true. On a newline it bumps the line, saves the current column as the previous line's length, and resets the column. Any other byte advances the column by one.

Pushing a byte back has to undo this. Undoing a newline restores the previous line's length, but only one level deep. That is enough because ungetc only promises one byte of pushback anyway. If ungetc fails, or the byte is EOF, I leave the count untouched. The stored column is the column of the character just before the next one, so the query reports the next character's column as that value plus one. The line and column start at 1 and 0 in init, not in the parens reset. Position belongs to the stream, while the reset is per datum.

For explaining a failure, read_in_buff shifts each kept character into a two-slot history, and back_in_buff shifts it back out. The refusal reason is kept first-wins, so the deepest cause is the one that survives. It is cleared in the parens reset, together with the history. br_read_buff and the power readers should call the refusal setter. A test should walk a string mixing spaces, parentheses and blank lines, checking the position after identifiers, a separator, a raw newline read and pushed back, and EOF.